In mixed doubles a player's on-court colours don't always match who they are. If a team's first pick is a woman and her partner is a man, each of them is drawn wearing the other's palette. The same mix-up shows in the rain scenes, which choose a player's action sprite by an index that isn't their character, so a woman can appear with a man's sprite. In mixed doubles each player should always show with their own sprite and their own colours, whichever of the two was picked first.

Right now `setActionSpritePalette` gives the first sprite of each kind the palette of `playerChoice1`/`playerChoice2`. In mixed doubles (`category() == 4`) it gives the partner sprites, three slots on at `k + kPartnerSlot`, the palette of `playerChoice3`/`playerChoice4`. That assumes the first pick always uses the first sprite. It doesn't: the women wear the partner sprite. So when the first choice is a woman and the second a man, the palettes cross. `getPlayerSprite` has the matching weakness. It just indexes the table with its last argument and ignores the second, and the rain actors call it with `p->look`. Nothing there ties the sprite to the character.

Here the fix is to swap `first` and `second` just before the palette loop, only in mixed doubles and only when `first >= kFirstWoman` and `second < kFirstWoman`. I'm choosing this over reordering the choices themselves, because `playerChoice1..4` are probably read elsewhere by pick order, and changing them would spread the fix. Two women or two men can't make a mixed team, so I don't swap in those cases. In plain doubles the second palette still goes to palette 1 of the same sprite, as before. I'm also naming the magic `4` as `kMixedCategory`, and adding `kFirstWoman` (18) in the class header, and using `kMixedCategory` in `actionStep` and `GetSpriteActionIDx` too. I need `<utility>` for `std::swap`.

`getPlayerSprite` gets real parameters: team, character, kind. It adds `kPartnerSlot` when the match is mixed and the character is a woman, and it bounds-checks `kind` against `kSpriteKinds`. The rain actor should pass `rosterIndex` rather than `look`. I still need to check the other callers of `getPlayerSprite` for the new meaning of its middle argument. A test should set up a mixed match with a woman as the first pick and a man as the second. It should check that the partner-slot sprite carries her palette, and that `getPlayerSprite` returns the partner slot for her character.